The main program object carries the data model, the evaluation list, the data-file path and loaded flag, the measurement parameters and the "currently measuring" flag as loose top-level members. Any helper can reach into them, including writing the measuring flag directly. I'd like the data-related state grouped under one owner and the measurement state grouped separately, with "are we measuring?" answered by a query rather than a raw field. The sample/storage/measurement ring helpers and every other caller should behave exactly as before. This matters because the object is getting hard to reason about and to test.

The ring helpers in this file work on the program object directly. clampAll calls clampCurrentSample, clampCurrentStorage and, when a data set exists, clampCurrentMeasurement on p.model. The three ring-item builders clamp first, then read sample names, the first sample's storage names, or a 1..n count from p.model. selectSample, selectStorage and selectMeasurement check the data set and the target index, write the current index, and call afterChoice. afterChoice requests a refresh of the Storage window when a sample or storage changed, and it calls backupDataSet only when p.measuring is false.

The problem is not in this logic. It lies in the shape of Program. Model, evaluations, file path, loaded flag, measurement parameters and the measuring flag all sit side by side. Nothing shows which parts belong together, and a bare bool like measuring can be flipped from anywhere. I am moving the data model, the evaluation list and the file bookkeeping into one data group. The measurement parameters go into their own group. The measuring state becomes a const query, isMeasuring(). In this file that means every p.model becomes p.data.model and the one p.measuring read becomes p.isMeasuring().

I thought about adding forwarding accessors on Program so that p.model() keeps working. That would keep the flat surface I want to get rid of, and it would hide where state lives. A plain rename at each call site is noisier, but it is mechanical and easy to review, and the compiler catches any call site I miss. I am leaving the helpers' signatures alone. They still take Program&, because they also need requestRefresh and backupDataSet, so narrowing them to the data group alone would not work.

Behaviour must not move. The order of clamping inside clampAll stays the same: sample, then storage, then measurement. The early-return conditions in the select functions stay the same: no data set, same index, or missing target. The backup-skip condition while measuring must stay exactly equivalent. isMeasuring() has to report the same state the old flag held, which I still need to confirm where it is defined. Some callers elsewhere take const Program&, orderField for example, so p.data.model.dataSet() must still have a const overload reachable through the new group.

The rename has to sweep every other user too. That includes the order-table helpers, the storage table model and window, which read measParams.unit_press, evaluations and dataFilePath. It also includes the tests that set up a model and mark data as loaded, where dataLoaded = true becomes a call on the file bookkeeping. The existing GUI tests are the main check. They should pass with only the access paths changed, and the status, statistic and cell-text assertions should give the same values. A focused test for this file should select a sample, storage and measurement and confirm the current indices and the clamped measurement. It should also confirm that backupDataSet is skipped while measuring and runs otherwise.